The CSV data log builds its own ISO 8601 local timestamp with a UTC offset. Other parts of the project probably need the same format, and a copy here risks drifting from them. The log should emit timestamps from one shared formatter so all outputs match.

Today TDataCsvLog::TimeStamp turns the TDateTime into a QDateTime with QDateTimeFromDateTime. It formats it as "yyyy-MM-dd'T'HH:mm:ss", then adds a sign and a zero-padded hours:minutes offset taken from offsetFromUtc. That logic is generic and has nothing specific to the CSV log. Keeping it local means any other writer that wants the same ISO form has to copy it. I want one helper in base, IsoLocalTime in base/IsoTime.h, and TimeStamp simply forwards to it. I keep TimeStamp as a thin wrapper rather than changing its callers, so the rest of the CSV code stays as it is.

The helper has to reproduce the current output exactly. That means a '-' sign only for negative offsets and '+' otherwise, including zero. It must use the absolute offset split into hours and minutes so that half-hour and quarter-hour zones come out correctly. Seconds are kept and there is no fractional part. The std::abs use probably leaves this file, so any includes that only served it deserve a look. A test should pin down a positive, a negative, a zero and a non-whole-hour offset, and check that TimeStamp matches IsoLocalTime.